When a command made of several SQL statements runs into a busy database partway through and is retried, the statements that already ran before the busy one must not run a second time. Otherwise inserts are duplicated and work is done twice. A retry should pick up at the statement that was busy. A statement that fails outright should still end the text, so nothing after it runs. Both behaviours need a test so they stay that way.

The busy-retry tests so far exercise one statement at a time: `setRetryHook` counts waits, and the other connection releases its lock on the first attempt. Nothing checks what happens when `execCmd` is handed a text of several statements and only one of them hits the lock. The retry probably goes back to the start of the text, which would replay the earlier inserts. I still need to read the execution path in the wrapper itself to confirm that. The fix belongs there: run the text one statement at a time and retry only the busy statement, keeping track of where the text resumes.

To pin this down I need statements that never wait alongside one that does. A temp table belongs to the connection, so its inserts go through while `dono` holds `begin immediate`; the insert into `u` is the only one that waits. The text puts temp inserts on both sides of it. After one wait, `n` must hold exactly 1 and 3, `u` must hold one row, and the hook must have been called once. A duplicated 1 would show up as "1,1,3". I also want the failure case: a statement on a missing table must raise, the insert before it must remain, and the one after must not run, giving "1,3,4".

Reading values back needs a small helper. `Primeira` goes through `_exec` with a callback that stores the first column of the first row and returns nonzero to stop. I should check how `_exec` treats a callback that stops early. If it raises on that abort, the helper has to let the callback run to the end instead. Ordering inside `group_concat` comes from a subquery with `order by`, so the expected strings are deterministic.